When restoring a table backup fails before any table has been touched, the message does not always say so. Refusals about held work files and failed staging copies already end with "No se ha restaurado ninguna tabla.", but an error raised while preparing the staging area or while planning which files get replaced reaches the user without that sentence. The user cannot tell whether the work folder was partly changed. Every failure that happens before the commit should state clearly that no table was restored. The wording should match the existing messages so users see one consistent sentence.

In RestoreBackup, after the backup files are checked and read into memory, the code calls StagedTables::Prepare(workDir), then staged.Plan(targets) to find which files would be retired, runs CheckNoneHeld, stages each table with Stage, plans again, and checks held files once more before committing. CheckNoneHeld and Stage build their own Error messages and append " No se ha restaurado ninguna tabla." by hand. The commit's catch block does the same for a plain Error, though not for UnfinishedCommit. Prepare and both Plan calls can probably throw Error too, but those errors propagate unchanged, so the user gets a reason with no statement about the state of the tables.

My fix is to wrap those three calls so that any Error they throw is thrown again with the same sentence appended. Only Error is caught. Other exception types, such as whatever UnfinishedCommit is, still need a look to confirm they are not subclasses of Error, although these calls happen before the commit anyway. I considered wrapping the whole pre-commit block in one try/catch. That would double the sentence, because CheckNoneHeld and Stage already append it. It would also be harder to see which step was being covered. A small template helper that takes a lambda and returns whatever the step returns fits better. It keeps the call sites as expressions, so `staged` can still be initialised directly and `plan` stays const. The helper uses `auto` return deduction, which works for StagedTables, returned by value, and for the vector of CommitEntry.

The sentence text now appears in four places, so I want one constant for it, " No se ha restaurado ninguna tabla." with a leading space. Existing messages that end in a reason put "." before it, so they become reason + "." + constant, and the rendered text stays the same. The wrapped errors already carry whatever punctuation their own message has, so the helper appends the constant directly. If those messages lack a final period the result reads slightly oddly. I should check what Prepare and Plan actually throw. The commit-path catch appends the constant after RestoreFailure's text, which ends with a period only when previousTables is set. While editing I also rewrap a few long lines to the formatter's width. In another file the includes are re-sorted and a call is reflowed, which is only formatting.

There are edge cases. The first Plan call happens before staging, and the second happens after Stage has written into the staging folder. In both cases the work folder itself is untouched, so the claim holds as long as the staging folder is separate from the live tables. That seems to be the design of StagedTables. The helper must not wrap the commit step, where partial restoration is possible.

Tests should inject a failure into Prepare and into each Plan call and assert that the message ends with the sentence exactly once. They should check that held-file and staging-copy refusals still produce the same text as before, and that a commit failure reported as UnfinishedCommit still does not claim nothing was restored.